The full-disk pipeline test keeps its own logic for skipping without root or without `unshare --mount`, for re-running itself under a private mount namespace, and for reading an environment variable naming a small file system. A new case needs a read-only game folder mounted the same way. The mount-namespace handling should be shared across test files so that any mounting case skips, with the reason, where it cannot run.

Today FullDiskIsNoSpace does two jobs. When PELMORAN_SMALL_FS is set, it installs into a game folder under that path. Otherwise it checks geteuid and `unshare --mount true` and skips with a reason if either fails. The code that launches the child and mounts the tmpfs is probably further down in the test. A read-only-folder case would have to repeat all of this. So I'm moving it into the test helpers next to run_program as three pieces. private_mounts_unavailable returns an empty string or the reason to skip. in_private_mounts reads the PELMORAN_PRIVATE_MOUNTS marker. rerun_in_private_mounts re-executes /proc/self/exe under `unshare --mount --propagation private` with a gtest filter and returns its exit status. The other source needs unistd.h for geteuid.

Setting the marker with setenv before the run and unsetting it afterwards lets the child inherit it without leaving it set in the parent. Private propagation keeps the child's mounts from leaking out. The child now mounts its own 4m tmpfs under the test directory, so the path no longer has to come from the environment. The parent checks that the child exits 0, and that check is what the test pins down.